The test sources each carry their own small bits of SDL surface plumbing. The scaling tests define a private helper that indexes a 32-bit pixel from a surface's pitch. The screen tests spell out a unique_ptr type with SDL_FreeSurface as its deleter, even though the project already has an owning surface pointer. These copies can drift apart, and each new test tempts another one. The tests should use the project's shared ways of owning surfaces and reaching pixel rows. What they check must not change.

Today the scaling tests use a file-local `Pixel(surface, x, y)`. It treats `pixels` as a `Uint32` array and indexes `y * pitch / 4 + x`. `Noise()` and `SharpAtWholeMultiplesOnly` write through it. The bar and colour checks read through it. `All()` takes `&Pixel(surface, 0, 0)` as the start of a flat span of `h * pitch / 4` words. The screen test's `LastFrame()` builds its own `std::unique_ptr<SDL_Surface, decltype(&SDL_FreeSurface)>` alias for the loaded BMP and its XBGR8888 conversion. Neither helper is wrong. The problem is duplication: the project already has `Wimdows::SurfacePtr` and `Wimdows::MakeSurface`, and pixel addressing is something the library code probably needs as well.

So I'll give the tests the project's own accessors. For pixels, the tests will call `Wimdows::Row(surface, y)`, included from "wimdows/Pixels.hpp". It yields the `Uint32` row at `y`, and the caller indexes it with `[x]`. A per-row accessor fits better than a shared `Pixel(x, y)`. Callers that walk a row get a pointer once. The pitch arithmetic stays in one place. I still need to check that `Row` works from the byte pitch rather than assuming rows are exactly `w` words. For ownership, `LastFrame()` will hold both surfaces in `Wimdows::SurfacePtr`, constructed straight from the raw SDL pointers. That file then needs "wimdows/Sdl.hpp" included directly. I'll check that `SurfacePtr`'s deleter frees the surface the same way.

The rewrites are mechanical, but the argument order is the trap. `Pixel` took `(x, y)`, while `Row` takes the row first. So `Pixel(window, i, j)` becomes `Row(window, j)[i]`, and in `Noise()` `i / 20` becomes the row and `i % 20` the column. `All()` keeps its length of `h * pitch / 4`, so it still compares padding words between surfaces. Starting it from `Row(surface, 0)` keeps that behaviour. In `LastFrame()` the existing comment about four-byte pixels leaving no padding still justifies reading `w * h` words. A null result from `SDL_LoadBMP` or the conversion behaves as it did before.

No new test is needed, because this is a refactor. The existing ones pin it down. The `ScalerTest` suite compares full surfaces through `All()`. `SharpAtWholeMultiplesOnly` requires black bars outside the area, and more than two colours exactly when `w % 4 != 0`. If those still pass with the x and y indices swapped into `Row`, the indexing is right.